Today the show always plays with whatever display settings are current, and the only command-line options are the capture ones. Viewers need to choose their display: by default a setup dialog should ask for it before the show plays. For scripted or repeated runs, command-line options should set window or fullscreen, size, monitor aspect and vsync directly, without the dialog.

The command-line header's CommandLine struct holds only help, capture and captureOptions, and its comment says the only options are capture's. ShowSetup returns true without asking anything. The missing piece is somewhere to carry the parsed display choice from main to the app, so I'm giving CommandLine a DisplayOptions member from a new display_options header. main then copies it into TheLumivane().displayOptions before RunShow, and ShowSetup applies it, runs the dialog when there is a screen, or otherwise keeps the current settings. I'm keeping it as a separate struct rather than loose fields in CaptureOptions, because the show and the dialog fallback use it too.

The tricky part is that --size is shared. With --capture it must fill the capture's picture size and leave displayOptions empty, so Given() stays false. The play-only options --window, --fullscreen, --vsync and --aspect must be rejected alongside --capture. Tests should pin down that any single display option makes Given() true. They should also cover a bad aspect, a zero width, and --window together with --fullscreen.